The fixture generator writes sample picture files for the decoders to read, but nothing covers the trace path, which reads picture files its own way. It also lacks any 1-bit monochrome picture, so nothing can check that a mono image stays bit-level when traced. The trace needs its own set of sample pictures, including a 1-bit one, so it can be tested against the same inputs.

Today the generator takes a root directory from argv, creates one subdirectory per fixture category (picture_file, decoder_reply, metafile, picture, ilda, svg), and fills picture/ with a few files. Each is a leading tag byte followed by encoded image data: '\2' before a grayscale jpeg, '\3' before plain.png and indexed.png. The trace reads pictures too but has no fixture directory of its own, and no fixture is a 1-bit image. That is the case most likely to go wrong if the trace converts to a wider format before reading.

I'm adding a trace_picture category to the mkpath loop. Once picture/ is written, I copy every file in it across with QDir::entryList(QDir::Files) and QFile::copy, so both readers see identical bytes. I don't list the names by hand, because that list would drift whenever a picture fixture is added. Then I write mono.png with the same '\3' tag byte, made from colours converted to QImage::Format_Mono. The copies have to come after all picture/ writes. QFile::copy won't overwrite an existing target, which is probably fine for a freshly generated root. The trace test should check that every copied picture decodes, and that mono.png is handled as bits rather than as an expanded grey or colour image.